The dithered rendering path of a GIF sub-image builds its transparency mask by hand. It allocates a one-bit bitmap, zeroes it, sets bits for transparent pixels, and tracks separately whether any pixel was marked. The plain rendering path already does the same work through a small helper, so the two paths carry duplicate logic that can drift apart. The dithered path should use the same mask-building code as the plain path, and its behaviour should stay the same: a mask is kept only when at least one pixel is transparent.

RenderDitheredBitmap creates a pf1bit platform::TBitmap when maskWanted is true and memsets it to zero. For each pixel whose index equals the transparent index t, it ORs 0x80 >> (x & 7) into ScanLine(y)[x >> 3], sets anyMasked, steps the ditherer and skips the pixel. At the end it stores the mask in mask_ only if anyMasked is set. The TMaskBuilder class in the file with RenderBitmap does exactly this in its constructor, Mark and Take. That class lives in an anonymous namespace there, so this file cannot reach it.

Rather than copy the class a second time, I am moving TMaskBuilder into its own header, gif/mask_builder.h, under gif::internal. Both files include it, and RenderBitmap switches to internal::TMaskBuilder. In the dithered path I hold a unique_ptr to the builder and test the pointer itself instead of maskWanted. That works because the builder exists exactly when the mask is wanted. When the loop ends, Take() returns null if nothing was marked, and I only assign mask_ when it returns something. Otherwise mask_ keeps its previous value, just as it did under the old anyMasked check. The ditherer still calls StepColumn for masked pixels, and the fill colour logic does not change.

The bit layout has to match what I had: MSB first within each byte, with rows read through ScanLine. A test should render a transparent dithered frame and check that the mask bits fall on the transparent pixels. It should also cover a frame with transparency enabled but no pixel using t, where mask_ must stay unset, and check that RenderBitmap produces the same masks as before.